After a setter call (LED effect, mode, DPI, report rate, advance setting, config data, key define) or a pushed report, the manager's stored record of a device keeps showing stale state. Callers that read that record later see old values. The stored record should follow the state the device last reported.

Today handleReport completes a pushed report from the entry's record and passes it to the notifier. The entry's Info itself is only ever changed by a receiver's status report, which updates its paired devices. A wired or paired device's own report, and the state a setter's reply carries, are forwarded or dropped and never stored. Later reads of Info therefore return the old state. I'll add storeState. It takes the latest state from devices that implement ReportsState (LastState), completes it the same way a pushed report is completed, and makes it the entry's Info. It reports nothing to the core, so setters don't raise extra events. It returns early for a missing entry, an entry without Info (a paired device never reached has no identity to copy), a device that isn't a ReportsState, or a null LastState.

To avoid duplicated completion logic, I'll factor out a single complete() used by both handleReport and storeState. handleReport calls storeState after notifying for wired and paired devices. On the Manager side, the setters other than SetKeyDefine route through setKeepingState, and keepState posts storeState to the worker under changeState. SetKeyDefine keeps state even when the call fails, since the device may still have replied. I'll still need to check that every device driver actually implements ReportsState. Tests should pin down three things: Info updates after a setter and after a pushed report, the identity and RF link fields survive completion, and entries without Info are left untouched.